The key-customization dialog, CEnvDlg, shows its Japanese text as fixed literals. These are the window title, the "MTrkウィンドウ" tab label, the Apply button text and the save-failure message with its caption. None of them pass through Qt's translation system, so a translation file cannot replace them and the dialog stays in Japanese whatever the user's locale. Other dialogs in the application are being made translatable at the same time. This one should follow, so that a translator can provide every user-visible string here under the dialog's own context without changing the program's behaviour.

Right now CEnvDlg builds its visible text with QStringLiteral. That covers the window title, the label of the MTrk key tab, the Apply button caption "適用(&A)", and the warning box that Apply() shows when saving fails, both its text and its caption. A QStringLiteral is fixed when compiled, so no installed translator ever sees these strings. That is why the dialog cannot be localized.

The other classes being converted, such as CSmfPropDlg, CMeasureInsDlg and CZAVDoc, use a QTr helper from ui/QTr.h that takes an explicit context name and the source text. I'll use the same helper here with the context "CEnvDlg" instead of calling tr(). This keeps the context explicit and the same as in the other files. It also lets the extraction tooling collect the strings in one uniform way, whether or not the code is inside a QObject member. The CSmfPropDlg file still has one tr() call, but the new conversions there all go through QTr. Translations will probably be keyed on the Japanese source text. That means the untranslated behaviour stays the same, because the source string comes back when no translation is loaded.

Some strings should stay out of translation. The object names are used by tests and stylesheets, and "Fn KEY" is already Latin text in the original. The save-failure message has a %1 placeholder. The .arg() call has to stay on the translated result so translators can move the placeholder, and the \n line breaks have to stay in the source key so it matches exactly. The "&A" mnemonic also stays inside the translatable text so translators can pick a different accelerator.

The only other change in this file is the include for ui/QTr.h. Existing tests that check the title, tab text or button text should still pass with no translator installed, since the strings come back unchanged. A useful test would install a translator with a "CEnvDlg" context and check that the window title, the tab label and the Apply button text change. It should also make saving fail and check that the warning box still substitutes the error text into %1.